The thread-local reuse of dumps' working storage is spread across three places today. The dumps entry point keeps the output buffer, the walker keeps its frame stack, and the text writer keeps a dozen containers of its own. Each one takes its storage from the thread's spares and gives it back separately. That makes it easy to get wrong, and it is hard to see what one dumps call holds.

The wanted outcome is that one dumps call borrows all of its working storage together and returns all of it together, emptied. The text writer's spelling storage should be reused in the same way. The writer module should produce the finished str itself, not leave buffer handling to the binding. Behaviour and output stay the same.

Right now dumps builds an OutputBuffer, takes a spare text buffer from the thread's OutputSpares if one exists, and calls write_dict. It converts the result with checked_str_from_utf8 and then gives the buffer back. Walker does the same for its frames_ in its constructor and destructor. TextWriter's constructor and destructor do it for levels_, members_, order_ and the other containers, and move known_orders_ in and out. Each of these has its own Spares struct. The ordering rule matters everywhere: a stack has to go back emptied and holding no reference, because the thread's storage may be destroyed at thread exit without the interpreter lock.

I want to gather all of this into one DumpsStorage in the walker's file. It holds the text buffer, the frames vector and a TextWriter::Storage, and its give_back empties each part. str_of_dict takes a spare::Lease of it for the whole call, so taking and returning happen once. Walker and TextWriter then keep references into the borrowed storage instead of owning copies that they swap in and out. I could instead keep per-class spares and just add one for spelling. That would keep repeating the take/give dance and would still leave the binding owning the text buffer. With one lease, the buffer is returned whether the walk fails or succeeds, and the str is made from storage->text before the lease ends.

Edge cases follow from the references. Frames hold PyRefs (held_key and so on), so give_back has to empty them with the lock still held. It runs while the lease ends inside the call, not at thread exit. known_orders has no entry in give_back, so it probably carries over on purpose as a cache. That needs a look: it must not pin references, and the old "only keep if not already present" behaviour no longer applies. On failure the text buffer is still emptied.

Other changes that go with this: the header now declares str_of_dict returning PyResult<PyRef> in place of write_dict. dumps simply returns str_of_dict's result, and TextWriter takes a Storage&. Tests should pin down that repeated dumps on one thread give identical output. They should also cover dumps after a failed dumps (an unsupported value deep inside), and that nested and reordered dicts still come out sorted. Worker threads that exit after a dumps should tear down cleanly.